The serialization code that builds test navigation files has grown small layers of ceremony. It has one-line wrappers used only a few times, a two-member record type that adds nothing, a writer query used once, includes that look unneeded, section banner comments, and field declarations spread one per line. Reading it means jumping between trivial helpers. I want the file, and the builder header that goes with it, trimmed to the direct form. Every produced byte, computed layout offset and error message must stay exactly the same. The code should get shorter, not behave differently.

Right now the stage setters campoNumero, campoTexto and campoBruto each call a one-argument Resolver(szNome). That overload only forwards to the full Resolver with TabelaConfiguracao(), the name twice, and a base offset of 0. The result is an Elemento struct holding an offset and a const Descricao pointer, and the callers unpack it through e.offset and e.pDescricao. Likewise TamanhoBloco only casts zavoro_TamanhoConfiguracaoEvento to size_t, and Escritor::descartando only reports whether m_pSaida is null.

None of these wrappers carries meaning of its own. I'll make Elemento a std::pair of offset and Descricao pointer, and destructure it with structured bindings as offset and pd. The braced return {offset, &d} in the full Resolver should still build a pair unchanged. The setters will call the full Resolver directly. I prefer this to keeping the struct and renaming its members. A pair with bindings puts the names at the point of use, and Descricao already has its own offset member, which makes e.offset beside d.offset easy to misread. Before I drop the named members I need to check whether anything else in the file, such as product-table resolution, still reads .offset or .pDescricao off an Elemento.

In Escrever I'll test !pSaida directly in place of w.descartando(). The Escritor is built as w(pSaida, limite), so these are probably equivalent. I'll confirm that the constructor stores pSaida unchanged into m_pSaida, because the offsets-only pass depends on this branch. When there is no output, it skips per-point encoding and advances by n times zavoro_TamanhoPontoNVG(usVersao). The Serializar guard will call zavoro_TamanhoConfiguracaoEvento itself and keep the same zero test and the same invalid_argument text.

The includes need care. <cstdio> looks unused, but the Saida comment mentions a stdio buffer, so whatever opens files probably lives elsewhere. I'll verify that. <cstring> is the riskier one, because campoBruto still calls std::memset and std::memcpy. If I drop it, those names have to arrive through another header, probably the project header this file includes. That is fragile, so I'll check it, and if nothing guarantees it, I'll keep the include. offsetof also needs a reachable <cstddef>.

The rest is cosmetic. Descricao's d1/d2 and bReal/bProduto are merged onto single lines, keeping the explanatory comment for the extents. The banner comments for the field, guides and event sections go. In the builder header, the Corrupcao optionals numeroGuias, numeroLimites and numeroConfiguracoes share one declaration, with a note that the last one is the header's, and tamanhoTalhao and tamanhoEvento share another. The Layout checksum positions are paired the same way. Default initializers stay as they are, so aggregate and default construction don't change. A leftover banner in the shell window tests gets the same treatment. None of this affects behavior.

Since nothing is meant to change, the tests should pin byte identity. Serializing a builder with several guides, limits and stages must give the same bytes as before. The layout fields from a null-output pass, posEtapas, posPontos and the checksum positions, must match a real write. campoNumero must still reject text fields and fractional values for integer fields with the same messages. campoTexto must reject numeric fields. campoBruto must reject oversized input, zero-fill the rest of the field, and reset ucOperacaoAtual when the target offset is ucOperacao. An unsupported event version must still throw the same invalid_argument text.